Listing an archive is slow to start. To show an entry, the lister inflates only the first few bytes of it. Even so, every deflated entry goes through the full inflater, and that inflater first pulls a large block of compressed input. Listings should begin producing output sooner, both in our own inflater and in how the archive hands out entries. Reading whole images must stay as fast as it is now.

Right now `RawInflater::State` embeds a fixed `input` array of `InputChunk` (256 KiB). The first call to `read` asks `source_` for a full chunk before inflating anything. That is wasteful when the caller wants only an entry's first 64 bytes. On the archive side, `openEntry` sends every deflated entry through the raw path, which goes to ISA-L. The library's own inflate starts on a small read sooner. So I'm adding a `Reading` choice to `openEntry`, defaulting to `Whole`. With `Start`, deflated entries are read through the library. The listing caller probably still needs to pass `Reading::Start`, and I need to check that.

In the inflater, I make the buffer heap-allocated and sized per read. The first fill uses 16 KiB, and every later fill switches to full chunks, reallocating once. A fixed small buffer would slow down whole reads, so it has to grow. The allocation uses nothrow, and a failure becomes the same `bad` path as a source error, with `inputSize` reset to zero. The `next_in` pointer must follow the new storage. A test should inflate an entry larger than 16 KiB and check that the bytes and the CRC result are unchanged across the switch from the first read to later ones. It should also check that a short first read still works.